With automatic updates on, the headless program only works through its scheduled full updates, so a room booked at the front desk is not sent to the channels until the next full run. The window is gaining an option, "Envoi immédiat des modifications de planning", with a delay and a pull interval in minutes. It should send a planning change to the channels within that delay and download new channel bookings at that interval, without starting a full update. The headless program must honour the same saved settings, because unattended installs run that way.

The headless tests start the real program in a prepared data folder, talk to a channel simulator, and stop it with SIGTERM. From its mirrored log they check that it shut down cleanly. Nothing there covers the reactive mode. Engine-level tests use a settable clock, and a window test covers the controls, but neither shows that the headless process reads the reactive settings from the saved form and acts on them with the real clock. I want one end-to-end test for that: one planning change pushed, and one booking pulled.

The setup needs one double room that is valid now and a partner to hang the stay on. The channels only count rooms of the type they are told to upload, so I add the Type1 choice for both AvailPro and Chamonix-Resa under [FormModules]. Under [Form] I write the state checked, the reactive box checked, a delay of 10 and a pull of 1. No schedule mode is chosen, so only the reactive side should act. The headless scheduler presumably has to read those three new keys the way the window saves them. I need to confirm that the key names match what the window writes.

Timing is the delicate part. Recorded changes in t_Modification are kept to the second. A change stamped in the same second that automatic updates were switched on could be judged as already covered. So after "Mises à jour automatiques activées" appears, I wait a little over a second with QTest::qWait, which needs the QTest include. Then I insert the stay, the reservation for tonight and the modification row stamped now. I time from that moment. With a delay of 10 seconds, the inventory upload must arrive within 20 seconds. Its body must carry tonight's availability with quantity 0, which proves the push computed the booked room rather than sending stale data.

The booking response for R77 is installed only after the change is written. A push must download nothing, so I assert the simulator saw no AvailPro get-booking request by the time the inventory arrived. The pull interval is one minute, so I poll the hotel database every half second for a t_SejourInternet row whose reference contains R77. I allow up to 75 seconds: a minute plus slack for the download and the store. Polling the stored result shows more than checking the request, because the booking has to reach the hotel database.

At the end I send SIGTERM and require exit code 0, then check the journal. It should contain exactly one "Modification de planning détectée : envoi des disponibilités" and exactly one "Récupération programmée des réservations". A second push would mean the change was seen twice, probably because the reference moment was not moved forward after the upload. A second pull line would mean the pull timer fired more than once in the window, which should not happen inside 75 seconds with a one-minute interval. The journal must not contain "Debut de la mise à jour" at all, since no full run should start when only the reactive mode is on.

A test on a settable clock would be faster and sharper. But the other suites already exercise the engine that way, and what is missing here is the process wiring: reading the settings, starting timers on the real clock, and logging. The price is a test of about two minutes at worst. The loose bounds (20 s and 75 s) keep it from being flaky while still catching a mode that never fires.